In the export designer, choosing a photo box sets the left frame's caption to "Select photo for " followed by whatever name is typed for that box. A long name already shrinks that frame's font, and only that frame's. But a name so long that it doesn't fit even at the smallest allowed size gets clipped at the frame edge, and the end of the caption is lost without any sign. The caption should always fit. When it can't fit at the smallest size, the name should be cut short with an ellipsis, and the lead-in text should stay whole.

Right now chooseTargetBox sets frameLeft's title to the plain concatenation of "Select photo for " and txtParents[box]->text(). The font fitting that runs as the frame paints can only shrink the font down to some floor. Below that floor nothing else happens, so a long enough name runs past the frame and is cut off mid-word with no visible marker. That is the cause: the caption text itself never adapts. Only the font size does, and the font size is bounded.

I want a helper in the program-font code, next to the existing shrinking logic, that takes the control, the lead and the tail. It measures the caption at shownPoints(kSmallestPoints) against roomFor(control, ...). While the caption doesn't fit, it drops characters from the end of the tail, trims trailing spaces and appends U+2026. The lead is never touched. The loop stops once kept reaches 0, so the tail keeps at least one character. That lower bound never gives an empty name, and at worst the result is still too wide. Measuring at the smallest size matters. The normal shrinking can still pick a larger size for captions that fit, while a caption that doesn't fit even at the floor gets truncated just far enough. I could instead set an elided text with QFontMetrics::elidedText at paint time. But that would fight the existing fit-while-painting path and could elide the lead as well, and I want the lead kept whole. The call site changes to use the helper, which means including the program-font header there.

Edge cases: names that already fit at the smallest size must come through unchanged. Trailing whitespace exposed by the cut shouldn't sit before the ellipsis, which is why trimmed() is there. Reset via Command3 must still bring the frame back to programPoints.

The test should cover both outcomes in one loop. "Great-grandmother Wilhelmina Augusta" should appear verbatim as "Select photo for Great-grandmother Wilhelmina Augusta". The much longer Hohenzollern-Sigmaringen name should yield a caption that starts with "Select photo for Great-grandmother", ends with the ellipsis, and measures narrower than frameLeft's width in the frame's own font metrics. In both cases the frame font must shrink below programPoints while every other control (boxSearch, Frame3, the combos, radPerson, frmThumbs, Command3) keeps programPoints. After Command3, the frame must return to programPoints. A SCOPED_TRACE per name keeps failures readable.